The CSV files we export for parameters and point tables are awkward to use outside the program. Values carry the field's leading padding (" 1000", " 0"). A hexadecimal value like "3FF" cannot be told apart from a decimal one. Its range is given in decimal while the value is hex. Units are missing entirely.

The export should write plain, unpadded values, mark hexadecimal values and their ranges as hex, and include a unit column where the unit is known. Import must accept both the new marked hex form and the older unmarked form, so existing files still load.

Today ParametersCsv writes FieldText(value, hex) untrimmed, so a decimal value keeps its padding, and a hex value appears as bare digits like "3FF". ParamRange is written as is, so a hex parameter's range reads "0/1023" while its value is hex. PointsCsv likewise writes PointCellText untrimmed. I want the parameter header to gain a "Unit" column after Value, filled from ParamUnit(k). Decimal values will be trimmed. Hex values will get a "0x" prefix on trimmed FieldText. For hex parameters the range is converted end by end to the same marked form, falling back to the raw text if it is empty or doesn't split into two parts. Parameters 40-59 keep an empty range. Point cells are trimmed too.

Since columns are found by header name, adding a column shouldn't break reading, but hexDigits must strip a leading "0x" case-insensitively before checking digits. That way both "0x155" and "155" parse. A bare "0x" leaves nothing and is refused as not a hexadecimal number. The file comment needs updating for the new header, examples and accepted forms. Tests should pin down the exact header and several rows: a plain decimal, one with a "%" unit, the hex row with "0x0/0x3FF", and a maker's parameter with an empty range. They should also cover the unpadded point row and import of "0x155", "0X7" and a lone "0x".